When a control that already has its Qt widget is moved under a parent that has none yet, its widget is orphaned. Later, when that parent gets its own widget, the child widget stays orphaned, because peers are only created for children that lack one. The child never appears inside its new parent. A floating child is also never re-attached as a tool window over the new window. Children moved this way should end up under their parent's widget, or float over its window, just as freshly created children do.

Today `ParentChanged` looks up the parent's widget through `PeerWidget`, and `IsToolWindow` asks `PeerWidget(*FControl.GetParent())` whether a parent widget exists. When a child with a peer moves to a control without one, the lookup yields nothing, so the child's widget is left without a parent widget. Nothing revisits it when the parent's `TQtPeer` is constructed later. `ApplyVisibility` only hides a widget when the control has no parent, so this orphan is not hidden. Because it has no parent widget, it probably turns into a top-level window of its own instead of staying hidden.

The new parent's constructor has to adopt such children. I walk its controls and move each existing child peer under the new `FWidget`, or over its window when the child floats. Calling each child's `ParentChanged` would not work reliably. Inside the constructor, `PeerWidget` on this control probably does not resolve to the widget yet, so I split out a private `Reparent` that takes the parent widget explicitly, and `ParentChanged` becomes a thin caller of it. For the same reason, the floating decision inside `Reparent` rests on `IsFloatingWindow` plus the widget passed in. `IsToolWindow` now reads the widget's own state, `isWindow()` and `parentWidget()`, instead of the parent control's peer. That also means it no longer depends on `GetParent()` being non-null.

`ApplyVisibility` should hide any widget without a parent widget. That covers both a detached control and one whose parent has no peer yet. I still need to check that something re-runs visibility after adoption. Tests should pin down three things. A moved child's widget ends up parented to the new widget. A floating child becomes a frameless tool window over the new window. An orphan stays hidden until adopted.